When Update runs on a record that another desk deleted after this window read it, the save stops with the error handler's generic message. The user is not told clearly that the record is gone. The main window, the maintenance windows and the defaults window should instead say plainly that the record was deleted at another desk and that nothing was saved. The user's entries should stay on screen, and Cancel should move on to the record that took its place.

Today WriteLoop intercepts only error 3197 (changed elsewhere). When a handler is given, it records the error and calls that handler once the loop ends. Every other error, including 3167 for a deleted record, is rethrown to the usual handler. I will widen the interception to cover 3167 as well. The handler then needs to know which case it got, so I will pass it the error number instead of adding a second callback to every caller. The function stores that number in place of a bool, which also means the return value stays false whenever either case occurs.

The callers have to change with it. frmDefault::save, MaintWindow::recordChangedElsewhere and frmMain::requestChangedElsewhere each branch on the number, and all of them share one new message helper declared in this header. In the deleted case m_changedElsewhere is still set, so Cancel reads the records again. MaintDesign's fixed changedElsewhereText becomes a recordNoun, so one noun serves both messages.

A test should pin down three things. A 3167 during Update shows the "Deleted at Another Desk" box. WriteLoop returns false in that case. A 3197 still produces the list of fields that differ from the screen.